Two recording tests in the PulseAudio test suite fail on a busy machine even when the recorder works correctly. The pause test assumes the pause lasted exactly 3 seconds. It also expects the stop line to show a pause beginning with "3.". The lost-microphone test assumes about 2 seconds were recorded before the device disappears. Under load the waits run longer, and the tests report failures that are not real. The tests should compare the file length and the reported pause against the time that actually passed, so they stay reliable on slow or shared machines.

In PauseLeavesTheFileShorterByThePauseAndShowsItInTheStopLine, the test already measures the wall time from StartRecording to just before StopRecording. It then checks the file length against that wall time minus a hard-coded 3.0 seconds, within 0.1. It also checks that LastStopLine contains "暂停=3.". The pause itself is just rig.Run(3000) between two TogglePause calls, and on a loaded machine that run, plus the toggles around it, can take longer than 3 s. The recorder faithfully drops the whole real pause. The file is then shorter than wall − 3.0 by more than 0.1, and the stop line can read "暂停=4." or similar. The test is blaming the recorder for the machine's scheduling.

My fix is to measure the pause rather than assume it. I take a timestamp just before the first TogglePause and compute the elapsed time just after the second one. That interval contains everything the session could have treated as paused, so wall − pause is the right expectation for the frame count. For the stop line, matching a prefix string is no longer enough. I find "暂停=", assert that it is present so a missing field fails clearly instead of reading past the end of the string, and parse the number after it with std::atof, which needs <cstdlib>. I compare that number to the measured pause within 0.05. That tolerance is tighter than the file-length check, because both the session's pause bookkeeping and my timestamps sit on either side of the same two toggle calls. This keeps the test asserting that the stop line reports the pause accurately, not just that it starts with a particular digit.

LostMicrophoneStopsTheRecordingAndKeepsWhatWasRecorded has the same flaw. It expects about 2.0 seconds of audio because it ran rig.Run(2000) before unloading the microphone module. I time that run from just after StartRecording and compare the saved frames at 48000 Hz to the measured duration, keeping the 0.3 tolerance. The frames recorded between the end of my measurement and the unload are small and fall within that tolerance.

One edge to watch is that std::atof reads "3.0xx" and stops at whatever follows, such as a space or unit, so the format after the number doesn't matter. A test should pin down that the file length equals wall time minus the real pause, and that the stop line's reported pause matches that real pause. Neither should depend on how long a sleep took.